Something needs to know, for each pixel column of a trace, how far the samples drawn there swing from the record's mean. That is the ink a one-pixel-high trace would lay in that column. Nothing gives this per-column peak today, so a caller cannot judge a trace's visual extent column by column. It should take a single pass over the samples and return 0 for columns no sample reaches.

DrawTrace already walks samples column by column through TracePoints, using FirstAtLeast and NextColumn over the range each column covers. It uses ScanExtremes to find each column's min and max. Nothing returns those extremes as numbers, though. I will reuse the same machinery rather than write a second sample-to-column mapping, so the peaks match exactly where DrawTrace lays ink. TracePoints wants a SampleRows, and a default one will do because only the columns matter here.

The result is a vector of width floats, zero-filled. I return it early for an empty record, a non-positive width, or a step that is not positive or not finite. I also return early when the offset is not finite. I stop at the first column at or past width. Columns left of 0 are scanned but not written. For each column the peak is the larger of |max−mean| and |min−mean|. I keep it only when the column has a value and the peak is finite, which covers an infinite or NaN mean. The header needs <vector>. A test should pin down a few things: a zero for a column no sample reaches, the deviation on both sides of the mean, and the clipping at the width edge.